The docstring for the scheduler constructor says it "reads SPDLOG_LEVEL, which sets the level of every logger of the process." That suggests constructing a scheduler always resets process-wide log levels. The docstring should say this happens only when SPDLOG_LEVEL is set, so users aren't misled about logging side effects.

The docstring on the nanobind `init<const ConfigRecord&>` binding for the scheduler has two parts after the line "A scheduler over a copy of `config`." It says the constructor raises ValueError naming the first failing rule of the configuration. Then it says it "Reads SPDLOG_LEVEL, which sets the level of every logger of the process." Taken literally, the second sentence says that building a scheduler always changes global logger levels. The effect is probably conditional: the level is only touched when the variable is present in the environment. I should confirm that in the constructor itself before rewording.

I only change the wording and keep the ValueError sentence as it is. The new sentence says that when SPDLOG_LEVEL is set, it sets the level of every logger of the process. Nearby docstrings are being tightened the same way, for example the `forward` property and the forward-result token count, so this fits that pass. There is no behaviour to test. At most, a docstring check could confirm the text reaches the Python `__init__` doc.